The carbohydrate/fat/protein ratio dialog is missing its small decorative pictures. The method list should have a little diagonally shaded round swatch in the three ratio colours, and a thin coloured strip should sit under the description panels. Without them, this dialog looks plainer than the graph windows, which are also getting their picture decorations back.

At present the frmCFPRatio constructor builds the method frame freMethod, the Picture1 panel with its coloured title and description labels (protein ends with lblProt at y 232, height 36), and then the chart. Nothing is drawn as decoration. The graph windows are being given their ground and band pictures through GraphPictures and their backdrops through the shared DrawnPicture helper, so I will use the same helper here rather than hand-painting a QLabel or overriding paintEvent in this dialog. That keeps every form's gradients and outlines going through one code path.

I'm adding two pieces. Image2 is an ellipse at 500,14, 30 by 30, inside freMethod. It gets a diagonal fill from pale yellow to orange and a 2-pixel lavender outline. Image1 is a 300 by 4 strip at 10,280 inside Picture1, just below lblProt, filled across from yellow to lilac. The chained fill/outline calls rely on DrawnPicture returning itself, and Qt parenting owns both objects. I need to confirm the ellipse falls inside freMethod's width and does not cover the method options. A test should find both pictures by object name under their parents and check their geometry.